Planetary hours still use their own set of seven rulers with their own names and machine keys. The rest of the program already describes the same seven bodies in its general body table. The hour rulers should be ordinary bodies, so that names and keys come from one place. The engine text translation test has to keep passing.

At present a PlanetaryHour carries a ruler from the HourRuler enum, which lists Saturn through Moon in Chaldean order. It has a separate hourRulerKey for machine output and a weekdayRuler table. The enum's order carries meaning, because planetaryHoursOf casts integers to and from it. I am replacing all of this with Body plus a kChaldeanOrder array of seven bodies. That way the sequence is explicit and not implied by where each enumerator sits. The weekday's first hour comes from rulerOfWeekday, and its position in the array is looked up. The keys are the body table's own.

Because rulerName now switches over Body, it needs cases for Uranus, Neptune and the other non-rulers, each returning nothing. That keeps the switch exhaustive. Every test that builds a PlanetaryHour by hand also has to change. In this translation test, the hour set up for 08:00–09:00 becomes Body::saturn instead of HourRuler::Saturn. The heading and caption expectations should still hold, including that Saturn's hour is named and marked current at 08:01.